The settings test file does not fit the project's current layout and style. It includes its temporary-folder helper by bare name. That only works while the test's own folder is on the include path, and other headers, such as the platform one, are now included by paths from the source root. Several passages also drift from the project's formatter: trailing comments are misaligned and one expectation runs too long. The file should build no matter where the helper is found from, pass the format check untouched, and test exactly the same behaviour as now.

Right now the file includes "services/ajustes.h" and "services/cp1252.h" with paths from the source root. The temporary-folder helper is the exception: it is pulled in as plain "temporal.h". That compiles only if the directory holding the tests is itself an include directory, or the compiler resolves the name relative to this file. Neither holds once headers are found only from the root. The plataforma test also keeps a root path, from "ui/plataforma.h" to "platform/plataforma.h", so the tree uses one root-based style.

The fix for the include is to name the helper as "tests/temporal.h". An alternative would be to add the tests folder back onto the include path. That keeps a second, local way of finding headers, and two headers with the same bare name could then shadow each other. A path from the root reads the same as every other include in the file. I still need to check that the build's include roots contain the folder above tests, and that no other test includes the helper by its bare name.

While I am in the file, I also want it to match the formatter, so the format check stops flagging it. Four spots need that. In the Caso struct of WritesThroughALinkAndKeepsIt, the trailing comments on enlace and escrito are padded further than alignment needs. In RemovesItsOwnStaleTemporaryFilesOnly, the brace rows carry extra spaces meant for column alignment. The PreajusteDe line in APresetIsReadUntilTheFirstWriteCopiesIt has a comment out of line with the one above it. The EXPECT_EQ that compares Contenido(real) against the two expected cfg bodies is too long. It should break so that the condition caso.escrito stays on the first line and the two ternary branches stack beneath it. The plataforma test gets the same treatment for its long initializer rows and its streamed message.

Edge cases are about keeping the data byte-for-byte. The expected strings with their \r\n endings must not change. The file names in the archivos table, including odd ones such as "luna.cfg.-2.tmp" and "luna.cfg.1-2.tmp.bak", must stay as they are, along with their viejo and queda flags. Only whitespace moves. The comment saying the absolute-link entry is filled in below has to stay on that entry. I should run the formatter and not hand-align anything. Then a second run changes nothing, and I can check that no comment moved onto a different line.

No test needs to be added, because behaviour does not change. What pins this down is that the test target builds with root-based include paths only and that the format check passes on this file. Every existing case should still pass as before: the link cases in GuardarDato, the stale-temporary cleanup, and the preset reading in ArchivoAjustes.